The net-port test that checks ser2net's serial side ends at 38400 8N1 does its own pseudo-terminal and temporary-directory setup by hand, in a loop over an RFC 2217 case and a raw case. When any assertion fails partway through, the master descriptor, the directory and the server are left behind. The raw case also proves nothing, because ser2net is already configured at 38400 8N1 for it. The test should check only what RFC 2217 actually sets, clean up reliably whatever fails, and read like the other link-device tests.

Right now Ser2netsSerialSideEndsAt38400_8N1 loops over rfc2217 true and false. Each pass calls openpty, closes the slave, sets the master non-blocking, builds a directory under the temp path named after the pid, and starts test::Ser2net with either "9600e71" or "38400n81". It then opens a QtNetPort, writes "hi", waits for the bytes on the master, and reads the termios settings to check B38400, CS8, and no PARENB, CSTOPB or CRTSCTS. Cleanup happens only at the bottom of the loop body: SetPortOpen(false), server.Stop(), closing the master, and remove_all on the directory.

There are two problems. The first is cleanup. Any ASSERT_ that fails returns from the test body at once, and so does the GTEST_SKIP. When that happens the master fd stays open, the directory stays on disk, and the server may keep running until its own destructor, if it has one. The second is that the raw iteration is tautological. ser2net is told to start the line at 38400n81, and a raw connection sends no line settings, so the check only confirms that ser2net applied its own configuration. It says nothing about QtNetPort. The one case that tests our code is RFC 2217, where the line starts at 9600 7E1 and must be changed by what we negotiate.

So I'm dropping the loop and keeping the RFC 2217 case only. I'll rewrite the header comment so it still explains why raw isn't tested: it sends no line settings, so the line stays as ser2net set it.

For setup I'll use the shared fixtures that the other link-device tests use, instead of hand-rolling openpty and filesystem calls. I'll hold a test::Pty and a test::TempDir as const locals, so their destructors close the descriptors and remove the directory on every exit path, including early ASSERT returns and the skip. The pty exposes the master descriptor and the slave as something ser2net can be pointed at, which I'll pass in place of the name openpty used to fill in. The directory goes in as dir / ".", which is probably the simplest way to get the fixture's path as the string Start expects. It's worth confirming the fixture's operator/ gives the right result there. I'll open the port through the fixture's Rfc2217 helper rather than ParseNetAddress with a scheme prefix, to match the other tests. I'm dropping the explicit server.Stop() on the assumption that test::Ser2net stops itself when destroyed. I need to check that it does, or the ser2net process would outlive the test. With these fixtures the test no longer needs pty.h or <filesystem>, so both includes go, and DeviceFixtures.h comes in. termios, ioctl and sockios stay for the other tests and for tcgetattr.

One edge case is the fixture's pty slave handling. The old code closed the slave fd before ser2net opened the device by name. If the fixture keeps the slave open, that is harmless: ser2net opening it again still drives the same line discipline. Another is the master being non-blocking. The WaitFor loop relies on read returning rather than blocking, so the fixture's master must be non-blocking as the old code made it, and I'll check that it is.

The test should still pin down three things. The connection opens with an empty Opening().note, meaning ser2net confirmed every setting. Bytes written through the port arrive on the master within the 3000 ms wait. The slave line ends at output speed B38400 with 8 data bits and no parity, no second stop bit, and no RTS/CTS, having started at 9600 7E1. The skip path stays in place for machines where ser2net cannot be started.